Several test files each define their own helper that packs 32-bit values into little-endian bytes for stored column and window state, and some also duplicate a gibibyte constant and a scan-result builder. Keep one shared copy so the tests cannot drift apart.

In this window-state test, a local `Ints` takes an `initializer_list<int32_t>` and pushes each value's four bytes, least significant first. The same loop exists in at least one other test. A folder-list test builds the bytes through `StoreLittleEndian32`, and a column test has a `std::vector` version. `kGiB` and a `Result` helper that wraps records in a `ScanResult` are also repeated. One of the `Result` copies fills in `totalSize` and `fileCount` and another does not, so the copies are already starting to differ.

I will declare `Ints` once in the shared test-support header, taking `const std::vector<int32_t>&`. Braced lists such as `Ints({1, 2})` should still convert to the vector, so the call sites probably need no edits, though each one still needs a check. Here I include "test_support.h" and add `using testsupport::Ints`. The byte order must match what the store expects. The existing round-trip tests in these files should pin that down unchanged.